Skin mod settings files are read under the general JSON document limit, which is far larger than any settings file needs. The reader should refuse anything bigger than a settings file can be, and do so without reading it. That limit should match what the writer ever produces, so every file written reads back.

Today read_mod_settings asks read_file_up_to for at most kJsonMaxBytes. It then checks the text's size itself, because the read used to hand back limit + 1 bytes for a longer file. read_file_up_to is now changing. It refuses a file past its limit by size before reading any of it, refuses one that grows past the limit mid-read, and goes through open_for_reading, so a pipe or device is refused. That makes the extra size check dead. Any failure, oversized included, already comes back as an error, and mapping that to nothing is all this function needs.

I'm swapping kJsonMaxBytes for the settings-specific limit declared next to read_mod_settings_text in the settings header, 1 MiB. That is the same bound the writer keeps to, so whatever is written reads back. The core/json.h include was probably only there for kJsonMaxBytes. I still need to check that nothing else in this file uses it before I drop it.

A missing, unreadable or oversized file all give nothing, as before. I'd want tests to pin down two things. A file one byte over the limit yields nothing. Written text never exceeds the limit, which the fuzz target now checks, and it reads back unchanged.